The file-operation tests (save, open, close, and recovery of an interrupted file) check the resulting menu and button states by comparing against the same named state sets the program itself applies. If one of those sets is wrong, the test still passes, and a reader cannot tell from the test which entries an operation actually enables. The expected enabled and disabled entries should be written out literally in each test. That way a wrong set fails the test, and the intended states can be read at a glance and checked against the original program's behaviour.

Right now the save, open, close and recovery tests in the file-operations suite each contain an assertion such as `EXPECT_EQ(r.controls, states::fileSaved())`. Open uses `states::fileOpened()` and close uses `states::fileClosed()`. The recovery test, whichever answer is chosen, also expects `states::fileOpened()`. These are the same objects the production code returns, so each comparison is close to a tautology. If `fileOpened()` enabled Save by mistake, the code and the test would agree, and nothing would catch it. The main-window tests have the same problem in a worse form: they build the expected state by applying several named state sets one after another.

I want the expectation spelled out as data the test owns. A small table notation from a shared test-support header does this, with one character per control in fixed groups. I read '1' as on, '0' as off, and '-' as probably "this operation leaves it alone". Each assertion then becomes a single string, for example "1110 -- -11011" after saving over an existing file, "0100 -- -1011-" after opening, and "1011 -- -00001" after closing. I prefer this to building expected states by hand through setters, which would be long and no easier to check. It is also better than keeping the named constants and adding separate tests for them, because the literal sits right at the behaviour it describes. The existing comment listing which entries each operation leaves on (Close, Save, Save As, analysis, timed receive, settings) is what the strings must agree with.

The '-' entries matter. The file operations should probably not say anything about the receive buttons, so their strings carry dashes there, while the main-window idle state fills every position. Open and the recovery path must produce exactly the same string, since recovery ends in an ordinary open whichever answer is given. I need to check that the helper treats '-' as "unchanged/unspecified" in the way the equality comparison expects, and does not treat it as "off".

The same helper is used in the main-window tests, so I include it in both. The strings here should fail if any production state set drifts from what the operator sees.